The single-instance hand-over trusts too much. A later copy sends its command line as one joined, length-cut string. The first copy takes any connection on its socket. The socket folder is used even when it is a runtime folder or a /tmp folder that other users can write to or own. The hand-over should only ever pass between copies run by the same user. It should only live in a folder of that user's own, and it should carry the arguments as a list of paths that arrive exactly as given. Anything else should be dropped unanswered. The tests should prove all of this.

Today `HandOver` takes a single string. The caller joins the command line and trims it with `CutAtCharacter` to `kHandOverLimit`. The request is just the length as text, a newline and the bytes, and the first copy answers "OK\n". `DefaultFolder` takes `XDG_RUNTIME_DIR` as it is, or else makes `/tmp/tarq-player-<uid>` with `mkdir` and never looks at what is already there. `Serve` reads from whoever connects. So a folder made beforehand by someone else, or a runtime folder that others can write to, would hold our lock and socket. Any local process that reaches the socket can feed text into the player's command-line handling. The joined string also loses the boundaries between arguments, and cutting it at a limit can split a path.

My plan has several parts. `Acquire` runs alone when the folder is not a real directory owned by the effective user with no group or other write bit. `DefaultFolder` skips a runtime folder that fails the same check and uses `geteuid`. `Serve` aborts any connection whose `SO_PEERCRED` uid differs from ours. `HandOver` takes a `std::vector<std::string>`, encoded by a small framing module, `EncodeHandOver`/`DecodeHandOver`, so the first copy can refuse anything that is not a well-formed list. `OnHandOver` keeps its string signature and gets the paths joined by blanks. That leaves `RunFirstCopy`'s handling alone. I could have tightened the old length-prefix format in place, but that still carries one opaque string and gives no clean point to reject plain text. In `main` the arguments are copied from `argv` before `QApplication` removes the ones Qt understands, so a file named like a Qt option still arrives as a file.

Edge cases follow from this. A path with quotes, a newline, a `$(…)` and a byte that is not valid UTF-8 must come through byte for byte and must never be run. A bare line without the header is refused. So is a message whose declared length does not match its bytes, for example one claiming 3 bytes and then carrying six. A world-writable folder leaves the copy running alone with no socket created, and a later copy's hand-over fails within its timeout. The socket itself should carry no group or other permission bits, which probably comes from the server's access option and is worth asserting directly.

In the test file, the existing cases switch to the list form. The long-argument test no longer cuts the string, since the list has no joined limit, and the raise-only call becomes an empty list. `NoFirstCopyAnsweringEndsTheHandOverQuietly` passes a one-path list.

For the new tests I need a client that speaks raw bytes while the first copy keeps serving on the Qt event loop. So `SendFromChild` forks. The child optionally drops to a given uid, connects with a plain `AF_UNIX` socket, writes, and reads a three-byte answer with a five-second receive timeout. It reports answered, refused or no connection through its exit status, and the parent polls `waitpid` inside `qWaitFor`. The tests check four things. The fallback folder is `/tmp/tarq-player-<euid>`, a real directory, ours, and closed to group and others. A world-writable folder gives no socket and no hand-over. The hostile path is received intact and its canary file never appears. The two malformed messages are refused, and only one message reaches `OnHandOver`.

Some of this needs root: a folder chowned to uid 65534, and a connection from a child running as that uid through a socket opened to everyone. Those parts run only when the effective uid is 0 and are skipped with a message otherwise. Everything before the skip still runs for an ordinary user.